Today the editor opens and pastes only BMP and JPEG pictures. A PNG, WebP or TIFF file cannot be opened, even when it is named with some other extension, and a picture placed on the clipboard as TIFF (or as another encoded format Qt cannot read by itself) cannot be pasted. We want the main window to open these newer kinds by their content rather than their name, and to paste them from the clipboard, with the same pixels as any other way of reading the file. It matters because users mostly have PNG and WebP files, and other programs often copy pictures as TIFF.

At present the open dialog filter lists only jpg, jpeg and bmp, and the picture reader treats a file as BMP when KindOfPictureFile says so and as JPEG otherwise, so nothing else gets through. Cropped pictures are saved with WriteBmpFile only, and the gallery import reads with ReadBmpFile. Pasting goes through the clipboard's MIME data, and probably relies on Qt decoding an image from it. Qt has no TIFF reader in a default build, so clipboard bytes of that type are lost.

The plan is to route everything through ReadPictureFile and DecodePictureOfKind. OpenPictureReader keeps its banded BMP and JPEG paths. Any other kind, and a JPEG whose EXIF orientation is not 1, is decoded whole and handed out in bands, because a turned JPEG's first shown row may be its last stored one. For paste, I walk a fixed list of encoded MIME types (jpeg, png, webp, gif, tiff, bmp) and decode the first one present myself, instead of letting Qt choose. A shared open filter feeds both the open dialog and the gallery import dialog. Saving a crop also offers PNG, and a name typed without an extension takes the suffix of the chosen filter. The comments on OpenPictureReader and ImportPictures need updating to say that any readable kind is accepted.

The test in this file pins the user-visible part. I build a 150 by 170 picture with varying channels, then write it as an 8-bit RGB PNG and as a WebP, both under a misleading .dat name, and as an LZW-compressed TIFF. The PNG read through ReadPictureFile is the expected result. Opening each .dat file must give the same pixels, which proves the content is sniffed and the name ignored. The WebP flag is probably lossless, so an exact match is fair, but that needs checking against the writer helper.

For paste, I put the TIFF bytes on the clipboard under image/tiff alone, open an unrelated 300 by 200 BMP first so the paste has to replace something, then trigger ActionPasteImage. The history's current picture must match the expected pixels. This needs the tiffio header for the compression constant, plus ReadFileBytes, with a 1 MiB limit, which is plenty here.